Playback on a PulseAudio output can be slow to begin, both at first and after the stream has run dry and been refilled. When only part of the queued audio has reached the server so far, playback still waits. It should start as soon as a short amount of audio is on the server, so it starts promptly.

In OpenOutput the buffer attributes set tlength from kOutputLatencyMs (50 ms) and leave maxlength, minreq, fragsize and prebuf at -1, so the server picks them. With prebuf left to the server, it probably defaults to something close to the target length. That means the stream does not start, or restart after an underrun, until the server buffer is nearly full. If the play thread's queue is only partly taken by the server at first, playback sits waiting for more. The mainloop tick (kOutputTickUs) only keeps feeding queued buffers in; it cannot lower that start threshold.

I want to set prebuf explicitly to a small amount, converted with pa_usec_to_bytes from the same spec, the same way tlength is computed. 10 ms is well under the 50 ms target, so there is still some cushion before a drop-out but far less delay to start. Setting prebuf to 0 would also start at once, but it turns off automatic restart after an underrun, and we rely on that restart when the server runs dry. The other attributes stay as the server picks them. A test should check that a stream opened with a partial queue, and one refilled after running dry, starts playing once about the start amount is on the server, without further writes.